The lat/long picker's longitude test only runs in the default format. It never checks that the degrees-and-decimal-minutes format shows the minutes edit but no seconds edit. A layout change to the seconds edit needs that visibility pinned so a regression there is caught.

I am changing how `TPickLatLong::layout` sizes the seconds edit. Its fixed width of uiPx(30) is too narrow for the interface font. The new width is at least that, sized to its text, and its right edge stays at uiPx(84) in line with the degrees and minutes edits. Because this touches `secEdit`, I want the existing longitude test to also confirm which edits are visible in a format without seconds. The test currently opens the picker, types 95 into `degEdit`, clicks outside and checks the angle. It never looks at visibility.

So I set the picker to format 201 before opening it, which I take to be degrees and decimal minutes. Inside the `soon` callback, while the picker is open, I record that `minedit` is visible and `secEdit` is not. After the click returns, I assert that with a message naming the format. The visibility check has to happen in that callback, because the picker is shut by the time the click returns. The angle check stays as it is, so typing 95 still has to give exactly 95 in this format.